The readouts benchmark still measures the caption line and value box of a medium knob one way only and calls them "not cached". The value box is now kept as a picture, so that label is wrong, and the single figure cannot show what the caching saves. I want the readouts measured the same three ways as the knob: drawn as vectors, kept while the value text changes on every paint, and repainted unchanged. The table should show each way per scale, with the cost for twelve knobs per frame, so the caching can be judged against the frame budget.

Today paintReadouts takes only a scale. Each iteration it draws the caption "Decay" and the value box with the fixed text "1.20 s" through drawKnobCaption and drawKnobValue. registerAll registers one "readouts/scaleN" benchmark per scale. The TableReporter keys readoutNames and readoutMicroseconds by scale alone and prints one line per scale under the heading "(not cached)". Now that drawKnobValue keeps the box as a picture, that heading is false. With a text that never changes, the loop also only measures the warm, unchanged case.

The knob benchmarks already have a Mode with vectors, moving and unchanged, and getModeName, so I reuse them and do not invent a parallel scheme. paintReadouts gets a Mode argument. For vectors it calls the uncached drawing entry in knob_painter_detail, drawKnobValueWithVectors, which should be the painting without the picture cache; that is worth a quick look. The other two modes go through drawKnobValue. For moving, a counter advances every iteration and wraps at 997, and the text is that number followed by " ms". Each paint then carries a text the box has not just shown, while the strings stay short and the counter stays bounded. Unchanged keeps "1.20 s". The caption line is drawn every time in all three modes, because it is not what is being varied, and the comment above the function says so.

Before the loop I call clearKnobPictureCaches, so a readouts run does not start with pictures left by an earlier benchmark. Otherwise the first iterations of moving or unchanged could find warm entries they did not make. Clearing once, outside the timed loop, keeps the timing honest. The unchanged mode then pays for its first picture once and reuses it afterwards.

The reporter follows the same change. readoutNames maps a benchmark name to a pair of scale and Mode, and readoutMicroseconds is keyed by that pair. expectReadouts takes the mode too. Benchmark names become "readouts/scaleN/<mode>" so they stay unique. In the printed table I use find on the pair and fall back to 0.0 when a case did not run, for example under a filter. I do not index the map directly for a key that may be missing. Each line keeps the per-knob median, the figure for twelve and the same percentage expression as before, now with the mode name padded so the columns line up. The heading drops "(not cached)" and says the numbers are for one knob and for twelve per frame.

The file's header comment changes with it. It now says the readouts are measured the same three ways. The moving knob case is reworded as a new picture made from the cached layers, which matches what drawKnob now does on each paint. The knob's own rings now go into their cached sector images as whole circles, but that does not change how this file measures them.

A check worth having is that drawKnobValue and drawKnobValueWithVectors give the same pixels for the same text, so the vectors row is a fair baseline. The benchmark should also report three rows per scale, with none falling back to zero when run unfiltered. I make no claim about how the three rows compare until they have been run.